The headless scene renderer presents every frame of a run, even though only the last frame is written out as the PNG. On a software GPU, long runs are therefore slow. Only the frames that the output actually needs should be drawn, and the final picture must still come out the same.

Right now the frame loop in renderScene applies any triggers and then calls driver.present(*view, step) on every iteration. Only the last frame ends up in the file that writePng produces. The scene's state does not depend on drawing, so updating the scene is enough to advance it. The catch is the bloom post-process: it builds up across frames, so it has to see real drawn frames before the picture is taken. So I present a frame only when it is the last one (frame == frames) or when view->bloom()->sceneWarmed() is still false. Every other frame goes through view->render().scene().update(step). That needs the GhostBloom header.

The alternative is a fixed count of warm-up frames. I rejected it because it would guess at the bloom's internals. Asking the bloom itself whether it is warmed follows it if that changes. I still need to check that present() does nothing beyond scene().update(step) that the triggers or the timing rely on. A good test renders a scene with many frames both ways and compares the PNGs.